The scripted test server closes every connection beyond the scripts it was given. Tests that expect an unknown number of retries or reconnections cannot say "serve this same reply to everyone from here on". The server should be able to keep playing its final script for all later connections.

Right now `Play` picks `scripts_[index]` when the connection index is within the scripts and otherwise plays an empty script, so the connection just ends. A test writer whose client may reconnect any number of times would have to call `NextConnection` many times and guess the count. I will add a builder call that sets a flag, and make `Play` fall back to `scripts_.back()` when the flag is set. I won't copy scripts on demand. The flag is server-wide and only applies past the last script, so earlier per-connection scripts keep their order. Building a 404 reply by hand is tedious, so I will add a small `HttpResponse` helper next to `PatternBytes`.

The test should open a first connection that consumes one byte under its own script. It should then open three more that each get the repeated 404 with the exact bytes. After that it checks that `WaitDone` succeeds and that four connections were counted.